SMTP and POP3 connections always run in clear text today, so passwords and mail cross the network unprotected. Operators need to choose TLS per protocol (never, STARTTLS when offered, always required, or implicit from the first byte) and control certificate checking. A misspelled mode should be reported, not silently accepted.

GlobalSettings today holds the SMTP and POP3 server, port and credentials, but nothing about encryption, so the transport has no way to know whether to negotiate TLS. I am adding a four-valued TlsMode, a separate field for SMTP and for POP3 because servers differ (465 and 995 are implicit, others speak STARTTLS or STLS), plus one verify flag and one CA file shared by both. The defaults are STARTTLS for both protocols, verification on, and an empty CA path meaning the system store. That way existing installations gain encryption wherever the server offers it and keep working where it does not. Off stays available for broken servers.

The modes come from free text in the config, so I declare ParseTlsMode and TlsModeName side by side. Parsing ignores case. On an unknown word it returns false and leaves the mode alone, which lets the reader add a note and keep the default. A test should pin down: the defaults; a mode accepted in mixed case; an invalid POPTLS value producing exactly one note while keeping "starttls"; every name surviving a round trip; and "startls" and the empty string being rejected without touching the mode. The SMTP and POP clients then need to pick up these fields.